When the main window opens maximised, which is how the first run and projects saved maximised open, un-maximising it does not bring back a sensible size. The window comes back covering the whole available area with the frame around it, so the frame overflows the screen. Opening a project saved maximised has the same problem. What I want is for a maximised window to keep a normal size that fits the screen behind it. Un-maximising should return to that size with the frame inside the screen. A layout saved with a normal size should un-maximise the window and take that size.

Today, when the settings say maximised, `show()` first sets the window's geometry to the screen's available area and then calls `showMaximized()`. `applyLayout` does the same for a maximised layout: it sets the geometry to `availableArea(window_)` and never actually puts the window into the maximised state. For a normal layout it resizes only when `windowMaximized` is false and the stored size passes the checks. As a result, the window's normal geometry is the whole available area. When the user un-maximises, Qt restores that rectangle, and the frame the window manager adds pushes it past the screen edges. A maximised project layout also leaves the window merely large rather than maximised, and nothing clears the maximised state when a normal layout is applied.

My plan is to stop overwriting the normal geometry. In `show()` I call `showMaximized()` or `show()` and leave the restored size alone. In `applyLayout` I treat the stored size of a maximised layout as the maximised one. If the window is not already maximised, I resize it to `restoredSize` of its own current width and height and then set the `Qt::WindowMaximized` state. A normal layout drops the maximised bit if it is set, then resizes to the stored size under the existing checks: at least 800 by 500 and finite. I considered saving a separate normal size in the layout, but that would need a format change. Keeping the window's own normal size is enough and matches what the user last had.

Even with a sane normal size, the window manager's frame is only known after the window is shown. `fitFrameToScreen` already deals with this on the first show, guarded by `frameFitted_`. Leaving the maximised state needs the same fit again. So `MainWindow` overrides `changeEvent`, and on `WindowStateChange` it passes the old state to a new controller method, `windowStateChanged`. That method acts only when the old state included maximised or full screen and the new state includes neither. It then resets `frameFitted_` and calls `fitFrameToScreen()`. Entering maximised, or changes between other states, should do nothing. The window manager probably restores the geometry after the event arrives, which is why the flag has to be reset so that the later move events fit again. That last part is worth verifying on a real framing window manager. The header needs the override and the new declaration, and the comments on `show` and `fitFrameToScreen` need updating.

Edge cases: a maximised layout applied to a window that is already maximised must not touch its size. Full screen counts as filling the screen alongside maximised. The public `isMaximized()` heuristic stays as it is for capture.

The test should start from default settings, where `AppSettings` is maximised with a default size smaller than the screen. It should check that the window shows maximised and that `normalGeometry().size()` equals the default. After `showNormal()`, the window should be that size and its frame should lie inside the available area. Next, save a project while maximised, un-maximise, resize to 1300×800, and reopen the project. The window should be maximised again with a normal size of 1300×800. Finally, applying a normal layout of 1200×760 should un-maximise the window at exactly that size.